Several tests build archives from hand-made file records. Each one repeats the same block of steps: fill in a trailer with the archive size and file count, append the raw records, then wrap the result. The copies drift, since some hard-code a record size of 532 and some use sizeof. This duplication should go away so tests state only their data and records.

Today each test that needs a hand-crafted registry does the same thing itself. It zero-initialises a TZLBArchiveRec, sets ArchiveSize to the length of the data region and FileCount to the number of records, appends the raw bytes of the TZLBFileRec values, and passes everything to WithTrailer. The damaged-data extraction test and the updating test multiply by a literal 532, while the long-stream extraction test and the hostile-extraction test use sizeof item. Each copy also hard-codes the count by hand, and the hostile test copies content into a separate body first.

I'll add one inline helper next to Record in the shared test header. It takes the data region by value, derives FileCount from records.size(), appends records.size() * sizeof(TZLBFileRec) bytes, and hands off to WithTrailer. Passing the data by value means callers can give their body straight in without making a copy themselves. ArchiveSize has to be read before the records are appended, as the current copies already do. After that, every call site shrinks to one line with the same output. The existing assertions should keep passing without any change, and that is enough to check the refactor.